When the I/O port range the card uses is already claimed by another driver, the claim's name is read from the system's port list and placed in a one-line message. Today any control characters in that name (escape sequences, tabs, carriage returns) go straight through, so they can break the line or disturb the terminal. The name should show them escaped, and a long name should be shortened without leaving half an escape.

hostio_find_claim parses a line such as "02b8-02bf : name" into a HostioClaim, trimming whitespace around the name and cutting a long name to fit the fixed name buffer, whose strlen can reach sizeof name - 1. The name is probably copied as raw bytes. That is fine for ordinary driver names, but the text is whatever the driver registered, and it ends up in a message that is meant to be a single line. I want the name stored already escaped, so every caller gets a printable name: \t, \r and \n as two-character escapes, and other control bytes as \x with two upper-case hex digits, so ESC becomes \x1B. Trimming still happens first, so the \r of a trailing "\r\n" disappears while an inner \r shows as \r.

The cut needs care. An escape is up to four bytes, and the buffer must never end on part of one. With twenty 0x01 bytes, fifteen \x01 escapes take 60 bytes and fit in 63, but a sixteenth would not, so the name stops at 60 bytes rather than 63. The existing long plain-name test still expects the full 63. I'll add a claim case with ESC, tab and carriage returns, and this exact truncation check.